When a Drive backup cannot run, the log reports it as a SUCCESS/info row. This happens when another Drive backup process holds the task, or when a user account's backup is already in progress. Administrators then believe data was backed up when it was not. These cases should be logged as failures at warning level.

In Backup_Drive, failing to take the task's .drive_lck file through Get_File_Lock logs "Other Drive backup process is running." with status "SUCCESS" and type "info", then returns -1. In Backup_Drive_Account, a kAccountLockHeld result from Take_Account_Lock logs "already in progress" the same way and returns AccountResult::Done. In both cases nothing of that scope is saved, so the stored row misreports the run. The fix is to change the status to "FAIL" and the type to "warn". The message text and return values stay as they are, because callers and the lock flow are fine. Only the recorded outcome is wrong.

The generic Run_Service path gets the same correction for its task lock and its per-account lock, so every service reports a busy lock consistently. A test should hold the task lock file and run the backup. It should check that the run returns -1 and writes no backup files. It should also find the "Other … backup process is running." row with status FAIL and type warn.